The legend on the post/wall plan sheets does not follow the storey-specific styling that the plan body itself uses. On the first-storey sheet the legend should be in colour: posts, exterior walls (teal), partitions (purple) and their window-type opening symbols. On the second-storey sheet the same legend should be black and white, with thinner strokes and an unfilled partition. The sample symbols must match what the plan actually draws, or a reader cannot trust the key. The legend's positions and explanatory text must stay where they are today.

The existing test for this sheet, PostsWallsAndTheirLabelsMapOntoFrameA, covers posts, walls and their labels. The opening-tick test already varies colour by kind, storey and direction. So the plan body is probably already storey-aware, and the legend probably is not yet: it likely draws one fixed set of symbols for both PostWallPlan1F and PostWallPlan2F. I need to check where the legend is drawn and whether it reads the same storey-dependent pen and brush choices as the body. The cleaner fix is to drive the legend from those same choices rather than hard-code a second palette that could drift.

The target appearance is concrete. On storey one, the post is a black pen of width 6 with a white fill, the exterior wall is teal at width 3 and filled teal, and the partition is purple at width 6 and filled purple. The exterior opening line is teal and the partition opening line is purple, both at width 6. On storey two, every symbol uses a black pen, and each rectangle's pen is width 3. The post and partition are filled white, the exterior wall is filled black, and the exterior opening line stays at width 6 while the partition opening line drops to 3. Geometry must not move: the exterior sample's corner stays at (2636, 910). The opening lines stay horizontal from x 2636 to 2736 at y 974 and y 1214. The single vertical tick at x 2686 from 1204 to 1224 remains. The note 間仕切壁全開口を示す stays anchored at (2766, 1304).

One edge case is the rectangle count. The test finds symbols by index, so the legend must draw exactly three rectangles, in the order post, exterior, partition. No extra frame or background rectangle can appear on the sheet, or the indices shift.

The test loops over both sheets from a table of expected pens, widths and fills. It checks each rectangle's pen colour, width and brush. It locates the two opening lines by their endpoints and checks their colour and width. It counts the tick line exactly once, so a duplicate draw is caught. It also confirms the text position, so that restyling cannot quietly move the layout.